The converter and the picture tool each decide on their own whether a file name ends in ".ugi" or ".sgf" in any letter case, and the two checks can disagree. Both tools should follow one ASCII-only, locale-independent rule, so that a given name is always treated as the same kind of record.

The converter has its own isRecordFileName. It lowers each trailing byte with lowerAscii, compares it to a local recordExtension constant, and requires the name to be longer than the extension. The picture tool instead has an endsWith helper built on std::tolower, which depends on the C locale and may fold bytes outside A-Z. So the two tools can classify the same name differently. I will move one case-insensitive extension test into the shared file utilities, next to writeFileAtomically. It folds both sides with lowerAscii, so an extension given in upper case would also match. On top of it sits isRecordFileName, which keeps the rule that something must come before ".ugi". The headers take matching declarations, and the converter's private copy and its declaration go.

After that, the picture tool's positionOf calls the shared test, and the cctype include goes because nothing there needs it. The converter's targetFileName loses the constant and strips a literal 4 characters. That is correct only while the record extension stays four bytes, so I will keep the two close together. Tests should pin down that "GAME.UGI" and "x.Ugi" are record names and ".ugi" alone is not, although the bare extension test does accept ".ugi". A name shorter than the extension fails. Non-ASCII bytes never match, whatever the locale.